When an update download cannot be written to disk, because the disk is full or the file cannot be created, the player is only told that the download did not finish. The real cause is lost. The player should instead get a system error that says, in the system's own words, why the archive file could not be written. The manifest `size` is also treated as an exact length today. It is only an estimate, so it should set a generous ceiling on the download rather than reject an archive whose digest matches.

At present `downloadArchive` opens the file with `O_CREAT | O_EXCL`. If the open fails it simply leaves `stored` false. After each `writeAll` it also only records `stored`, and a failing `close` just clears `stored`. `errno` is never captured anywhere, so by the time `judgeDownload` runs, a full disk looks the same as a cut connection. I want the download result to carry a message, built with `fileError("Could not write", file, errno)` from the base files helper, at the exact moment `errno` is still meaningful. That means right after the failed open, right after a failed block write, and after a failed close. For the close I only take it when nothing failed earlier, which is why `stored` is added to that condition. That way the first write failure's message is not overwritten by a later close error.

The size limit changes from an optional to a plain `std::uint64_t`. `downloadBound` will always produce a number: twice the manifest size or size plus 64 MiB, whichever is larger, or 4 GiB without a positive size. So the "no limit" case goes away, and the loop condition becomes simply `seen.received <= sizeLimit`, which stops one byte past the bound. I would rather not keep the optional and pass a large sentinel. A fixed ceiling is the real intent, and the header comment must say the limit now always applies.

Elsewhere, `judgeDownload` must check the write error first, ahead of transport failures, because the write failure is what stopped the reading. It must also stop comparing the length with `size` and only flag a body beyond its bound. `UpdateFlow` carries the message through and maps the new verdict to a system error. Tests should pin `downloadBound` for 1, a rounded size, INT64_MAX, none, 0 and -1. They should also check that a write error wins even when `error` is set, and that off-size bodies with a matching digest are now genuine.